A drop-down control with fixed-width text can be too narrow for its own entries. When a choice or the current value is wider than the control, the text gets clipped. The control and its popup list should widen enough to show the longest entry in full.

The control has a text holder, a text field inside it, and a drop button. Its width comes from its min size, which takes no account of how long the choices or the current value_ are. I want a helper that measures one string. It gets the text extent from the field's font, adds a few pixels of padding, and then adds two more things: the difference between the holder width and the field width (clamped at zero), and the drop button's best width. This measures what is actually on screen rather than guessing at a character count.

A fitting routine then takes the maximum over value_ and every entry in choices_. It only grows the min size and never shrinks it, so a width the caller set on purpose is kept. The popup gets the same width through setDialogSize, with its height fixed at kMaxVisibleRows * kRowHeight + 1. This routine has to run after choices or the value change, and I still need to check where those setters live. A test should show that a long choice raises GetMinSize().x and that short choices leave it alone.